The toast queue is one process-wide singleton that tests clean through a test-only reset hook. Each test has to wipe it, and restore the presenter, before and after use. A missed cleanup leaks queued toasts or presenters into later tests. Tests should each get an isolated queue instead, and the test-only hook should go away.

Right now the UI toast test calls queue.resetForTesting() before it starts. At the end it calls resetForTesting() again and sets the presenter to nullptr, so the shared ToastQueue doesn't carry a ToastWindowPresenter or leftover messages into later tests. The toast fixture, the players fixture and the screenshot code all repeat the same pattern. It only works if every exit path remembers to clean up, and a failing assertion or early return skips the cleanup. The queue is already a lasting object of the application context, so I'd rather have each test hold its own instance with platform::AppContext::Hold<ToastQueue>. That way ToastQueue::shared() resolves to it while the holder lives, and the instance goes away with the scope. resetForTesting() can then be removed from the header.

In this test I take a Hold before calling shared() and drop both the reset and the trailing cleanup. The hold's lifetime replaces the teardown. Table-driven tests that want a fresh queue per case need an optional holder they can reset and re-emplace, then re-attach the presenter.

The test should still check that the toast appears in its own window, that a tap clears it, and that the window count returns to one. These checks should pass without any manual reset.